The application's event sink has no way to hear when the desktop asks for a new document or to open a file at a path. It also cannot be asked to deal with an exception nothing caught. Programs built on the platform layer need these application-level events so they can open documents and decide whether to carry on after an uncaught error.

Today PlatformApplication forwards only lifecycle events such as Event_Opening and Event_Closing to its sink. Each one goes through a small notify method that does nothing when eventSink() returns null. Nothing lets a backend or the program's shell raise document-creation, document-open or unhandled-exception events. I'm adding virtual hooks to the sink interface with empty or false defaults, so existing sinks keep compiling. Next to them go notify methods written in the same style as notifyOpening. Backends then call one entry point and never touch the sink directly.

Of the new notify methods, only the exception one returns a value. It reports whether the program goes on, so with no sink it must return false, meaning not handled. I move the exception_ptr through so it isn't copied. Tests should check three things: with no sink nothing crashes and false comes back; the path string reaches the sink unchanged; the sink's true or false return comes back to the caller. Which backends actually raise these events still needs a look.